Several places across the multiprocess trainer compute rounded-up divisions by hand, in the form (a + b - 1) / b. That form wraps around when the operands are very large, for example a huge worker chunk size. This gives wrong chunk, run or bitmap counts. The results should stay exact across the full 64-bit range, and every site should round up the same way.

In the bucket sink, finish_files sizes the old and new bucket bitmaps as (buckets + 7) / 8. The same pattern shows up in the driver's marked_buckets and in MergeStep's run count. In compute_stats it is (count + chunk - 1) / chunk, and a user-set WORKER_CHUNK can push chunk up toward UINT64_MAX, which makes that sum wrap. One file already has an overflow-free local ceil_div, a / b + (a % b != 0), in its anonymous namespace. I am lifting that helper into a shared core header rather than patching each expression separately. That removes the local copy, and every file that needs the helper includes the shared header. A bucket count of zero still gives empty bitmaps.

A test should check ceil_div directly at the edges: zero, exact multiples, UINT64_MAX divided by itself, by 1 and by 2, and UINT64_MAX - 1 over UINT64_MAX. It should also run the worker statistics test with WORKER_CHUNK values near the maximum, so that all entries land in one chunk and the counts still match.